The .deb and .rpm packages state the wrong glibc requirement. The .deb's libc6 dependency comes from the build machine's shlibs file, so it names the packager's glibc, such as "libc6 (>= 2.36)", and not what the app tree needs. The .rpm states no glibc version at all. Older systems that could run the app refuse the package, and systems that are too old accept it. Both packages should require the oldest glibc that every ELF file in the tree can run on. If a file cannot be read to find that floor, packaging should stop with that file's error.

Right now plan_dependencies copies the resolver's deb_depends and rpm_requires, which come from the shlibs files, and merges them with the user's package_deps. Any libc6 version in the result is the one the shlibs file on this machine happens to carry. That reflects where the package is built, not what the tree needs. The rpm side only lists sonames like libc.so.6()(64bit), so it never states a glibc version.

I will give PackageFacts an optional glibc_needs field and use tree_glibc to get the floor. In the .deb, any "libc6" or "libc6 (...)" entry is rewritten to "libc6 (>= FLOOR)", or that entry is added if none exists. The list is then sorted and duplicates removed. In the .rpm I add "libc.so.6(GLIBC_FLOOR)" followed by the machine part of rpm_lib_suffix, with its leading "()" taken off. I considered just bumping or trusting the shlibs version, but shlibs data cannot know which symbol versions this tree actually uses, so the floor has to come from the tree's own ELF files. An error while reading the needs is returned as-is, not skipped over. Skipping it would quietly bring back the wrong requirement.

The test should cover three cases. First, a floor set only by the launcher (2.17). Second, a bundled runtime library raising the floor (2.34 over 2.17). Third, the three-part x86-64 version 2.2.5, which checks that formatting keeps every part. For each, it should check that deb_depends is exactly the one libc6 line, replacing the fixture's shlibs "libc6 (>= 2.36)". It should also check that rpm_requires keeps libc.so.6()(64bit) and adds the versioned entry, in sorted order. A failed read must refuse the plan and pass through its message unchanged.